Today Ctrl-C, a terminal hangup or a kill during start-up, loading or shutdown kills the game outright. SIGHUP is not handled at all. A folder where no lock file can be made refuses to start. Any of these signals, at any moment, should end the game cleanly with code 0. nohup should keep working. An unlockable folder should not block the start.

Right now SignalWatch::start installs handlers for SIGINT and SIGTERM only while the kit runs. stop() puts the previous handlers back and closes the wake pipe. So a signal before start(), during loading, or while end() runs kills the process. SIGHUP is never caught. Because start() resets the raised flag, an earlier signal would be lost anyway. My plan is to make installation a once-per-process step, with the pipe kept open to process exit, since a handler may write to it at any time. The helper thread stays tied to start/stop. If a signal was raised before start, start writes a byte to the pipe so the callback runs at once. I'll also expose a public call, catchQuitSignals, that runGame uses first thing. It does nothing for the headless backend so tests keep default signal behaviour.

Edge cases: SIGINT and SIGHUP inherited as ignored (nohup, background jobs) must stay ignored. SIGTERM is always caught. The pipe's write end stays non-blocking so a burst with no reader never blocks the handler. The lock acquire now returns an outcome. A taken-elsewhere lock refuses the start. An unavailable lock only logs a line. The header comments need updating to match. Tests should pin down these cases:
- a signal raised before start makes the first processMessages return -1
- repeated start/stop keeps the flag
- an ignored SIGHUP is left alone
- an unlockable folder still starts